The Asin/Acos kernels no longer go through atan2 of (sqrt(1 - x^2), x). They now use one odd asin polynomial on [0, 1/2], evaluated at |x| or at sqrt((1 - |x|) / 2). The accuracy test's description of its hard inputs still names the old branch point, 1/sqrt(2), and the old square root. It should name what the kernels do now, so that readers know why those inputs were chosen.

The test draws inputs from hard_arguments. Among them are 1 - m·2^-k for each k from 2 up to bits - 1 and three mantissas. The header comment says these, together with points next to 1/sqrt(2), are where Asin and Acos swap n and d. The comment on the loop says sqrt(1 - x^2) has a low part larger than its last bit there. Both describe the atan2 route that the kernel is dropping. The new kernel switches branch at |x| = 1/2. Near 1 it evaluates sqrt((1 - |x|) / 2) instead of sqrt(1 - x^2).

The inputs near 1 are still the hard case, because the argument inside the square root is still small there and its rounding carries a low part. So I keep that loop as it is and only reword both comments to the new branch point and the new square root. I still need to check whether hard_arguments actually produces values on both sides of 1/2. If it only produces points near 1/sqrt(2), the test should gain points either side of 1/2. That is where the new kernel changes branch and where the HA two-part sums are most likely to slip.